The desktop host on Linux has no updater: any "updater.*" call from the page is answered "not available", so users get no update checks or installs there. We want the updater wired into the host so those calls work, and its background work stopped cleanly when the app quits. The WebKit automation session also reports a hardcoded version 0.1.0 instead of the app's real version. Paths the user picks in the native file dialog should be admitted through the host's chosen-path rule, not the generic admit.

Right now run_host registers the store, process, drop and batch calls. In place of the updater's registration there is a comment saying the page gets the host's "not available" answer for "updater.*" until the updater exists. Now it exists, declared in the shared header as add_updater_calls and stop_updater, and its work is in updater.cpp. I register it next to the other call groups. On shutdown I call stop_updater after cancel_batches and before host.commands->stop(). Its threads are cancelled and joined there, while the host and desktop are still alive, so nothing left running touches state that is being torn down.

The automation-session callback passes a fixed 0, 1, 0 to webkit_application_info_set_version. The updater has to compare versions anyway, so I parse app::kIdentity.version with update::parse_version and pass major, minor and patch as guint64. If parsing fails I skip setting the version rather than invent one. It is worth checking that parse_version's fields convert cleanly.

FileAllowList no longer has a plain admit. It now has admit_file and admit_chosen, and admit_chosen accepts an absolute path that stats as something other than a directory. So GtkDesktop's dialog path should call admit_chosen, to match the open_file_dialog command. Tests should confirm three things: "updater.*" calls are now found in host.calls, quitting joins the updater threads without hanging, and the session reports the identity's version.